When an unfinalized file ends partway through the header of a next data list (for example a "##DL" that is cut off), reading treats this as damage. It should instead read it as the torn end of a logger that is still writing, and keep the samples read up to that point.

In the Chain case, ReadBlockList walks the chain with WalkChain. It passes the file position, the link, the expected "##" + type id and a callback that reads each child through ReadChild. WalkChain has no way to tell whether a block header cut by the end of the file can be a torn end or must be damage. In an unfinalized file whose logger fills fixed-size blocks, the next list can be linked and only begun, with its header bytes running off the end of the file. That case should end the chain quietly instead of failing.

I plan to pass one more argument to WalkChain. It is true only when the chained type is "DL" or "LD", the data lists a logger appends while it is still writing. WalkChain probably has to take this flag and combine it with the finalized state, so that finalized files still report "Block header cut by the end of the file." I don't want to make every chain tolerant. The test should point the list's next-list link at the file end, append a partial "##DL" header, and expect kWholeSamples - 11 samples with no error.